The marking data for a test keeps question texts and answer keys as two separate parallel lists, built by copying out of the test's questions. Marking should instead work from the test's own questions. That gives a single source for a question's text and its right answer, so the two cannot drift apart.

In this file, pupilRun builds a fake pupil's answers for a test fixture. It reads a question's text from test.texts.at(q) and judges the chosen choice against test.keys.at(q). MarkingTest is changing to hold the full Question objects, and Question gains rightText(), which returns choices.value(right) and so is empty when no right choice is marked. The texts and keys lists therefore go away, and every reader of them has to move over. That covers this helper, markFile, collectResults and the key comparison in resultsAtStake.

Here I index test.questions with std::size_t(q), because the container is now a std::vector and its at() takes an unsigned index. q comes from (p * 7) % kQuestions, so it stays in range as long as the fixture's test holds kQuestions questions. The right/wrong decision compares against rightText(). That should give the same verdicts as the old keys, which markingTest also built from choices.value(right). The fixture's counts of right answers should not change, and existing marking tests probably pin that down.